The test capture pin counts samples, segments, flushes and end-of-stream separately, but tests can't tell in what order these arrived. Seek and flush tests need to check the ordering, for example that a new segment follows the end of a flush and comes before the first sample of the run. That is needed to catch sequencing bugs in the graph.

Right now CapturePin keeps per-kind state under mutex_. endOfStreamCount_, beginFlushCount_ and endFlushCount_ are counters, segments_ is a vector, and samples_ holds the received samples. The one link between kinds is samplesAtLastEndFlush_, which notes how many samples existed when the last flush ended. So interleavings like "B E N S S" against "B N E S" can't be observed. Adding more cross-reference snapshots like samplesAtLastEndFlush_ would only cover one pair at a time. A single ordered log covers all of them, and it is cheap. I'll add a std::string events_ with one letter per callback: S, N, B, E, X. It needs the <string> include.

Each append has to happen inside the same lock as the matching counter update. In EndFlush it also goes with the samplesAtLastEndFlush_ snapshot. That way the log agrees with the counters and with Segments(). In Receive, the letter goes in only after the sample is actually recorded. An early return probably leaves no letter. I need to check which paths in Receive bail out before that point. EndOfStream has a similar early-return block above the lock. Events() returns a copy under the mutex.

A test should seek mid-stream and assert the expected letter sequence, for example "B", then "E", then "N", then samples, then "X".